Scanning a deck for fonts says nothing when the file is odd, for example a .pptx package with no presentation part. Such problems should appear in the workflow log as scan warnings that name the file. The metadata tool the scanner calls now takes the file as its second argument and answers in JSON with a list of named fonts. Also, when copying the presentation into the package fails, the status still reads "Package created … (1 font)". That is misleading. The status should report the failure, naming the path inside the package folder and the reason.

The workflow tests read the shared log through `log()`, which returns `m_log` under `m_logMutex`. Some tests check lines by index. For example, `bookmarkOfAVanishedFile` expects the bookmark failure at index 1 and the package copy error at index 2. Once the scanner writes `[Scan]` notes, every deck these tests build will add a line, because the fixtures are only slides and have no presentation part. That would shift every index. Rewriting each expectation around that noise would be fragile, so I make `log()` drop lines that start with `[Scan]` by default. A `withScanNotes` argument lets one test ask for the full log.

`wholeRoadToAPackage` is the test that uses it. It should pin the exact warning text for Talk.pptx, so the new reporting is checked end to end and does not just vanish behind the filter.

The fake tool in `aLateScanNeverShowsAnotherFilesFonts` has to follow the new calling form. It reads the file from `$2`, not `$3`, and prints JSON of the form `{"fonts": [{"name": …}]}` where it used to print the old `kMDItemFonts = (...)` text. The point of that test stays the same: the tool sleeps for the Slow file so its answer arrives late, and that late answer must not be shown for the next file. The font name is still derived from the file's basename, so the test can tell which answer belongs to which file. I should check that `MetadataQuery` really passes the path in second position; if it does not, the tool would never match Slow and the race would not be exercised.

For the vanished bookmark, the log already shows "Failed to copy presentation". The status should agree with it. I expect it to become "Could not create package folder: Vanishing_package/Vanishing.pptx: No such file or directory". The packaging code probably needs to stop treating that copy as non-fatal and surface the error in its status. How exactly it does that still needs a look.